Some valid encrypted PDFs leave `/Length` out of their encryption dictionary, because the key length can be inferred from `/V`. When such a file is rotated or otherwise processed with its protection kept, the result is still encrypted, but none of its streams can be read. The output looks like a success yet is broken.

Results of these sources should keep the source's protection and open correctly with the source's password. This should hold for rotate and optimize as well as split and merge. The tool should never publish a protected result that cannot be read back.

Today `protectedSourcesKeepProtection` builds one source, R6 AES-256 with user and owner passwords, and runs it through several operations. For each result it checks two things: the file does not open without a password, and the expected markers appear. Rotate is checked only for protection and markers. Optimize is not covered, the exit code is not asserted, and nothing asks whether the encrypted streams decode. A result with a broken key passes as long as whatever the checker reads still succeeds.

The cause seems to be in QPDF's copying of encryption. When the source's `/Encrypt` dictionary has no `/Length`, the copied encryption gets a zero-length key, so every stream of the output is written under the wrong key. I could rebuild the encryption parameters myself for each revision, but that no longer copies the source faithfully. I could refuse such files, but they are valid.

The smaller fix is to write the default length into the source's dictionary before the copy. That default is 128 for V 4, 256 for V 5 and up, and 40 otherwise. I skip V below 2, where the length is fixed at 40 and `/Length` is not read. The key was already derived when the source was opened, so changing the dictionary afterwards does not disturb decryption. This has to happen both when a document keeps its own encryption and when it copies the encryption from another source. As a backstop, after writing I reopen the result with the source's key and pipe the first page's content streams. If that fails, the write fails instead of publishing the file.

The test becomes data-driven. It uses R6 AES-256, R3 RC4, and R4 AES-128 with the length left out. The recipe needs an `omitKeyLength` option that blanks the `/Length` entry in place with spaces so that the xref offsets stay valid. Rotate and optimize each need to exit with code 0, keep their protection and markers, and pass `qpdf --check` with the owner password. `qpdfCheckClean` therefore gains an optional password argument.